When I register a program by pasting a path with Explorer's "Copy as path", it arrives wrapped in double quotes. The suggested description then comes out wrong: a stray closing quote is left on the name. The row also keeps the quotes. A quoted path should give the plain file name as its description and be stored as the plain path.

Today `DefaultDescription` searches the raw program text for the last backslash with `InStrLast` and cuts from there. So a pasted `"C:\Program Files\App\app.exe"` yields `app.exe"`, with the closing quote still on it. If the quoted path is followed by arguments containing a backslash, the name comes from the arguments instead. I'll trim the text first. When it begins with a quote, I'll take only what lies up to the next quote and then look for the backslash in that. If there is no closing quote, `find` gives npos and the substring simply runs to the end, so the name is still taken from the path after the opening quote.

`StoredRow` already trims. I'll additionally drop the quotes, but only when the whole trimmed text is one quoted string: it is at least two characters long, starts with a quote, and its first closing quote is the last character. A quoted path followed by arguments keeps its quotes, because launching probably relies on them to mark where the path ends. Tests should pin down three cases. A bare quoted path gives description `app.exe` and is stored unquoted. A quoted path with arguments is stored unchanged. Blanks around the quotes are trimmed in both functions.